The Linux registry file location is worked out by its own copy of the XDG config-directory logic. Other code probably needs the same per-user folders, so that resolution should live in one shared place. Every component then finds the same config directory.

Right now RegFileRegistry::defaultPath reads XDG_CONFIG_HOME and uses it only if it is set and not empty. Otherwise it uses HOME plus ".config", and if HOME is also unset or empty it uses "." plus ".config". It then appends "tolva" and "registry.reg". This rule is useful beyond the registry, and copying it into other places would let the copies drift apart. So I'm moving it into a userFolder helper in platform/linux/UserFolders.h. The helper takes the environment variable name and the fallback directory under home, so the same code can also handle data or cache folders.

defaultPath then just calls userFolder("XDG_CONFIG_HOME", ".config") and appends "registry.reg". That only works if the helper itself appends the "tolva" app subdirectory, so I need to confirm the helper keeps that segment and keeps the same fallbacks: empty values count as unset, and "." is used when HOME is missing. A test should check the resulting path in three cases: XDG_CONFIG_HOME set, only HOME set, and neither set.